Two malformed inputs are not yet covered by the command-line refusal tests. A terminal font given as a named pipe should be refused promptly with "Could not load font ( pipe.png )" and "it is not a regular file", not left waiting for a writer. A simulated capture with a camera of 32767 x 18432 should be refused because the camera image is larger than 8192 pixels a side. Neither case may leave its output file behind.

Today `loadFont` opens the font with `std::fopen` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late for a FIFO, because opening a pipe for reading waits for a writer, so the CLI can stall before the check runs. I am moving the font loader onto the shared `OpenRegularFileForReading` helper, which reports why a path is not a regular file. I wrap the descriptor it returns with `fdopen` and close it myself if `fdopen` fails. I prefer this to a separate stat before `fopen`, since one helper keeps the message wording the same across loaders. One side effect is that a missing font now reads "it does not exist" instead of "it cannot be opened", so the atlas test's expectation changes with it. The generic "cannot be opened" wording remains when the helper gives no reason, and when `fdopen` fails.

In the CLI malformed-input table I add two cases. One passes "pipe.png" as `/terminalfont` and expects "it is not a regular file", with "t.vrfont" absent afterwards. The other runs `/simulatecapture` with "bigcam/camera.json". It expects the exact text "Camera image size 32640 x 18360 is too large (at most 8192 pixels a side)." and no "sim/dot_pattern.json". That the reported size differs from 32767 x 18432 is worth a look before I rely on it. The fixture probably still needs to create a FIFO named pipe.png and the bigcam camera file, and I need to check that it does.